The engine tests hard-code ten band-output channels and five bands in many places. If the band layout changes, the tests quietly size the buffers wrong or skip bands. The tests should take the band and channel counts from the engine's band layout, so they keep matching it.

In this file, runAsking builds its EngineRun with 10 band vectors filled with `untouched`. It also declares `float* bandOutputs[10]` before filling in pointers per pair and channel. The shared test header is gaining a `bandChannels` constant, set to two times `BandLayout::count`, and the other test files are switching their literal 10s to it. So this helper should use `vq::test::bandChannels` for both the vector count and the pointer array size. That keeps what it hands to `Interface::process` the same size as the layout.

The pair loop still runs to 5, and the pair-3 left-only special case stays. Both are probably tied to the current five bands, and I'm not rewriting the asking logic here. That loop may need a later look if the count changes. For a test, checking that band slots which weren't asked for stay at `untouched` across all `bandChannels` entries is enough.